Today, loading a category page (at start-up and from the next/previous page links) fetches the page directly inside the window's event handler. The window stops repainting and responding until the request returns, and closing the window cannot cut a slow request short. The page fetch and its page object should live on a thread the window owns for requests. The UI should stay alive, user input should be held off while a load is pending, and existing callers and tests that load pages synchronously should keep working unchanged.

Right now loadCategoryPage shows the captions, then calls fetchCategoryPage and hands its rows straight to appendStreamerRows, all on the caller's thread. nextPage and previousPage empty the list and delegate to it. The ScriptJson page object is created in main and passed by reference into MainWindow, so the script evaluation and the HTTP request both run on the GUI thread. Because the request blocks, the window freezes, and there is no way for a close to let a waiting handler go.

I want the fetch to go through an injected WorkRunner. loadCategoryPage gets a runner parameter, and nextPage and previousPage forward theirs to it. Inside, a local rows vector is filled by a lambda passed to runner.run, and the rows are appended afterwards. The header can default the runner to inPlaceRunner(), so tests and any other caller keep today's synchronous behaviour without edits. I keep the list mutation and the captions outside the runner on purpose. Only fetchCategoryPage touches pageJson, and the view's pageJson will be owned by the request thread, so the part that runs through the runner is the part that must run there. The header comment should say this. I'm not making fetchCategoryPage itself take a runner, because that would mix threading into the parsing code.

The window side has to change with it. MainWindow gets a request thread that owns pageJson and a work runner built on it and an input hold, and main stops creating pageJson. A closeEvent aborts requests in flight. ListActionContext also gains a runner for the resolution request. Tests should pin down that the default runner gives the same rows as before. A recording runner should also show that exactly one run call wraps the fetch, and that captions are set before it.